Callbacks that must not keep their owner alive, such as button clicks, tween completions and timers, each hand-roll the same weak-pointer dance: capture a weak self, cast, lock, check. It is repeated across many UI classes, is verbose, and is easy to get subtly wrong. I want one consistent, short way to write these owner-guarded callbacks everywhere.

In LinkList::setLinks I build a weak_ptr<LinkList> from shared_from_this() with a static_pointer_cast. Each button's click lambda captures it along with the link id, copies the id into a local, locks, and calls onClick only if the list is still alive. The same pattern, with small variations, appears in DialogState, FlatDialog, Characters, Background, TypingWindow, the save and load states, LoadWindow and FlatNotice. I'll replace each one with the shared gx helpers. weakBind takes this plus a lambda whose first parameter is the locked Ref<T>, and weakCallback takes this plus a member function.

The helper must lock once per call. When the owner is gone it must do nothing, and where the wrapped callable returns a value, as in the save/load slot handler, it probably should return a default such as false. That needs a look. The old code copied captures into locals because a callback can be released while it runs. The helper's design has to make that safe, for example by calling a copy, so that the id and picture captures still hold. A test should check that clicking after the LinkList is destroyed does nothing, and that the live path still passes the right id.